Messages in this emulated chat model cannot carry reactions or be pinned. Every message reports "pinned": false, and channels always report a null last pin timestamp. Clients that react to messages or browse a channel's pins get nothing useful back. The model should track each message's reactions and pin state, and report both faithfully.

Today a Message holds content, edit time, reply target and attachments, and nothing more. The payload builders hardcode "pinned" to false and "last_pin_timestamp" to null. I am giving Message an ordered list of reactions, one entry per emoji holding the users in the order they reacted, plus an optional pinnedAtMs. The model also needs two read paths. Message::reaction finds an emoji's entry using ReactionEmoji::sameAs. That match goes by id for custom emoji and by name for standard ones, so a renamed custom emoji still counts as the same reaction. InstanceModel::pinnedMessages collects a channel's pinned messages. An unknown channel simply yields an empty list.

The sort matters because channelPayload takes front() as the last pin timestamp. So I order by pinnedAtMs descending, and when two pins share a millisecond I break the tie by id descending to keep the order deterministic. Elsewhere, messagePayload gains a viewer so that "me" is right per reader. That means MESSAGE_UPDATE has to go out per reader whenever reactions exist, and there is a cap on distinct emoji. Tests should cover that the pin order is newest first with an id tiebreak, that an unpinned channel gives a null timestamp, and that sameAs matching does not merge a custom emoji with a standard one of the same name.